While carrying a year forward, the progress bar sticks at a step and the whole window stops repainting until the next step comes. The old year is read in a few long statements, so the app looks hung. The window should stay painted and the bar should keep showing where the work is, all through the carry-forward.

Right now YearEndWindow::carryForward hands m_ctx.progress() straight to YearEnd::carryForward. The bar only moves when that function reports a step. Between steps the engine is busy with long statements over the old year, and no event loop runs, so nothing repaints. The batch run from the main window already deals with this using EnginePulse on the db. I'll do the same here: wrap the call in an EnginePulse whose callback repaints the bar at its last value. I'll keep that value in a local `shown`. The steps go through a FunctionProgress that records `shown` and sets the bar. I won't make the pulse creep the bar forward the way the batch used to. The real step percentages come from carryForward, so creeping would only fight them.

The pulse sits in its own scope, so it is torn down before bar.finish() and before any message box shows. The registerCarriedSet path returns early, so it never gets the pulse or the finish call, and that stays as it is. I still need to check that FunctionProgress can stand in for a Progress& in YearEnd::carryForward's signature. I also need to check what finish() does when the bar is already at 100. A test should pin down that the bar only shows step percentages from carryForward and that the pulse never moves it past `shown`.